When a log gives an in-situ test's count in full-width digits (１２) or with a full-width slash (50／7), the count reaches the data file exactly as typed. Dravix then draws no N-value mark for it and reads 50／7 wrongly. Such counts should come through in their plain form and be reported as repaired. Text that is not a count should be reported, never read as its first digits.

Today the log readers treat the count fields of a $$C row as free text and copy them through untouched. Once those fields are read as counts, a field that holds no count produces a message. Two existing tests in this file put non-counts in such fields. OverLongLineIsReadWhole puts 6000 kana into the second field of a $$C row and expects no messages, so it would start failing for a reason unrelated to long lines. I move it to $$G, whose second field is the lower depth. That field gets "2.00", and the long kana value and the "x" shift to columns 3 and 4. The test still checks that one over-long line is read whole.

ARowWithoutItsDepthNeverEndsItsTable builds every record's fields from "v", or a date or lower depth in field 2. For the fields that are now read as numbers I feed "5" instead, so that the only thing under test stays the missing depth. Those fields are C up to field 5, O field 2, and o up to field 3, and I should check them against the record definitions. The wider behaviour still needs its own tests, which I expect to write elsewhere. A round trip should show full-width counts written plain, dates in other forms kept as typed, and the repairs reported.